Several test suites carry their own private helpers for reading a whole file into memory and writing a byte buffer out to one. The event-log file tests have Slurp and Spit, the configuration file tests have Put and Read, the CLI tests have Slurp, and the database tests have ReadFile. Each is a few lines of ifstream or ofstream code under a different name, with small differences in form. Tests should share one set of whole-file read and write helpers that any test using the temporary-folder fixture can reach. That keeps the copies from drifting apart and lets new tests use them.

The EventLogFile fixture derives from TTestFolder and defines two static file helpers. Slurp opens a path in binary mode and builds a Bytes from istreambuf_iterator. Spit opens an ofstream with binary and trunc and writes the buffer in one call. They are used all through the event-log tests: comparing a re-saved file with the original, reading header fields with le::Get32, seeding a file that a failed save must leave alone, and writing damaged copies of a good file for the corruption cases. The other suites repeat the same logic with different names and return types. Some give back a Bytes vector and some a std::string.

The cleanest home is the header that declares TTestFolder, in namespace mirca, because every one of these fixtures already includes it. I'll add three inline free functions there. ReadText returns the file as a std::string. ReadBytes is built on ReadText and returns a std::vector<std::uint8_t>. WriteBytes truncates the file and writes a byte vector to it. The header then needs <cstdint>, <fstream>, <iterator> and <vector> so it compiles on its own. I'm choosing free functions over protected members of TTestFolder. Some of the callers, such as the database tests' ReadFile, are not members today, and free functions let any test call them.

In this file the work is mechanical. I drop Slurp and Spit from EventLogFile, change every Slurp call to ReadBytes and every Spit call to WriteBytes, and keep ExpectSameLog. This works only if Bytes here is the same type as std::vector<std::uint8_t>. The old Spit took a const Bytes& and the new helper takes a vector of uint8_t, and the comparisons set ReadBytes against Bytes values. That alias is defined elsewhere, so I still need to check it, though the byte literals like 0x34 and the le::Get32 indexing suggest it is uint8_t. The other suites change the same way. FileTest's Put calls WriteBytes, its Read becomes ReadBytes, and the string-based callers move to ReadText.

Behaviour has to stay exactly the same. Both old and new readers use binary mode, so CRLF sequences survive. The text-configuration test expects "0\r\n17\r\n255\r\n" byte for byte, so this matters. A missing or unreadable file still reads as empty, because the istream iterator just ends, and I'll note that in a comment on the helpers. Going through std::string and then converting to vector adds one copy, which is nothing for test-sized files. WriteBytes keeps trunc, and that matters for ZeroSizedPositionTableIsExplained: it shortens the six.yrpt buffer by two bytes and writes it back over the same path, so without truncation the old tail would remain. FileTest's Put used to open its ofstream without trunc. That was still fine, because an ofstream opened without in or app truncates anyway, so the behaviour doesn't change.

The failed-save test relies on an RLIMIT_FSIZE limit and SIGXFSZ being ignored while the save runs. WriteBytes is called to seed the 300-byte file before the limit is lowered, and ReadBytes only reads, so moving to the shared helpers doesn't touch that path. The directory listing check still expects exactly one entry.

No new test is needed because the existing tests exercise the helpers directly. They need to pass unchanged: byte-for-byte header checks, round-trip equality, damaged files being refused, and the exact content after a refused operation. I'll also check that no test file still includes <fstream> or <iterator> only for the removed helpers, and prune those includes if so.